The streaming reply parsers for the Ollama, Anthropic and OpenAI dialects read fields out of each line without building a full JSON value. Nothing checks that what they pull out matches what a normal JSON reading of the same line gives. Awkward but legal input is the risk: repeated keys, arrays where objects are expected, keys that look like indexes, non-string values where text is expected, and lines that are not a single valid JSON value. On such input the parsers may produce text, a stop or an error that a real parser would not. Their results should match a complete JSON reading on all such lines.

Today the reply parser tests are hand-written tables. The Ollama edge-case test is one example: it checks things like blank and broken lines being skipped. Each case pins one expected output. That covers the shapes someone thought of, but it says nothing general about whether the field-picking code agrees with what the JSON actually means. A parser that avoids building the value has to get several rules right by hand. The last of several repeated keys wins, even when it replaces a whole member. "0" is an index only inside an array, and "00" never is. Nested keys with the same name must not be confused with top-level ones. A value of the wrong kind is not text. A line with trailing garbage, a missing brace, a trailing comma, a bad escape, a lone surrogate or an embedded NUL is not JSON at all.

I want a reference reading that states these rules once and is obviously right. nlohmann::json gives me that. I parse with exceptions off and treat a discarded result as yielding nothing. I reject any text containing a NUL up front, since the parse call would otherwise stop at it. Then I look fields up with JSON pointers. For Ollama, a non-empty string at /message/content yields a "d:" entry, and a top-level "done" that is boolean true yields "stop". For Anthropic, the type at /type decides: content_block_delta takes a string at /delta/text, and "error" yields a failure. For OpenAI, a string at /choices/0/delta/content wins; otherwise a top-level "error" that is present and not null yields a failure. A failure prefers a string at /error/message, then a string at /error, and falls back to the raw line text. These readings have to mirror the parsers' contract, so I probably need to check each against the parser code rather than assume it.

A property test against a reference is better here than growing the hand tables. The tables would need a separate expected value per dialect for every odd line, and each one is an invitation to encode the parser's current behaviour instead of the correct one. With a reference, I list the lines once and run each through all three dialects. For Ollama the body is the line plus a newline; for the others it is "data: " plus the line plus a blank line. I compare parse against the reference applied to the line with whitespace trimmed through trim_white_space, so that padded lines are judged by their content.

The corpus groups the risky cases. Repeated keys at every level matter, including "done" flipping either way, "type" changing from ping to a delta, "choices" replaced by an empty array, and "error" moving between null and an object. Index-like keys, a first choice that is an empty array, a top-level array, and nested look-alikes that must be ignored come next. Then non-string and non-boolean values: null, numbers, true and -0. Then a set of escapes including a surrogate pair. Finally, inputs that are not one value: empty, bare null, a bare string, [], {}, an overflowing number, and deep nesting.

If this test exposes disagreements, the parsers themselves have to change, and that work probably sits in the parser source rather than here. The test target also needs nlohmann_json available to it, so the build configuration needs a look.

The test should pin down exact equality of the output sequence, not just the first item. The message should carry the dialect number and the line, so that a failure points straight at the offending input.